Requisition issue, audit and reverse-audit, along with the VIP-card pay, refund and write-off operations, all report their result through a type whose name ties it to settle bills. The type is really the generic result of any posting: done, refused, and a message. The name misleads anyone reading or adding posting code for other documents. I'd like the shared result to carry a neutral, posting-wide name everywhere it is used, with no change in behaviour. I'd also like to remove the hand-written loops that bind a whole parameter map onto a query one entry at a time.

Today every posting entry point returns a TSettleBillOutcome. That includes IssueRequisition, AuditRequisition, ReverseAuditRequisition and the internal onRequisition helper in the requisition code, plus PayVipCardSettleBill, RefundVipCardSettleBill and WriteOffVipCardSettleBill in the card code. onRequisition already hands its work to RunPosting and returns PostingRefused when the user's switch is denied. So the outcome is plainly a posting concept, and only its name says "settle bill". A requisition is not a settle bill, and the header comments for IssueRequisition and the audit pair describe generic posting rules: re-checking stock inside the transaction, and refusing without writing when the switch is missing. The type name is the one thing out of step.

I'll rename the type to TPostingOutcome and keep its fields, Done, Refused and Message, exactly as they are. I'm choosing a rename over a typedef alias. An alias would leave two names for one thing, and new code would keep picking the old one. The names belong to our own declarations, so the compiler will find every use I miss. Where the type is declared, and whether RunPosting, PostingRefused, PaySettleBillWith, RefundSettleBillWith and WriteOffSettleBillWith spell it out, still needs a look. They probably all do and must move together. TSettleBillUser stays as it is. It really is the user context shared with the settle-bill code, and renaming it is a separate question.

The signatures get re-indented because the return type is shorter, so continuation parameters line up under the opening parenthesis again. I'll keep default arguments such as QDateTime now = {} exactly where they are. The function names do not change, so callers only need to change the declared type of the variables they store results in.

The second cleanup is the same small loop in three places. It iterates a parameter map with cbegin/cend and calls bind(it.key(), it.value()). It appears in guardedUpdate, in findCardItems and in the requisition source-lines test. I'll replace it with a single bindAll on db::Query that takes the map. If that method isn't there yet, I'll add it with the same iteration. The one edge case is ordering. In guardedUpdate and findCardItems the fixed names (CompID, ID, Type, or CompID, BillID, CardLine) are bound first and the map afterwards. Calling bindAll in the same place keeps that order, so if a map ever repeats one of those keys the later binding still wins as before. bindAll should also return the query, like bind does, so it can chain.

The tests need only type changes. The first issue test, the short-stock refusal, the two-desktop race with its lambda writing into an outcome by reference, the audit test, and the table-driven case whose act is a std::function returning the outcome all move to the new name. The source-lines helper switches to bindAll.

What the tests should pin down is that nothing observable moves. That covers the success texts "该领料单出库成功！" and "该领料单审核成功！", the refusal "出库失败,原因：不允许超库存出库！", the unchanged database snapshot after a refusal, Refused being set when the switch is missing, and exactly one of the two racing desktops succeeding. The source-lines test still has to list redemptions first and hide lines that already have requisitions, which checks that bindAll binds every parameter the generated SQL expects.